Opening files while a study is on screen is destructive when the open fails. If the new files are refused (another series, another orientation, a format the readers reject, or nothing readable), the form drops to the empty no-data state, and the study the user was viewing is lost along with its sliders, presets, clipping planes and flips. A refused open should leave the shown study exactly as it was: its data, viewers, controls and view. Only a successful load should replace it. When no study is shown, a failed open should still end in the clean no-data state.

Today Open_Files takes a reference to the current study, `*DICOM_Data`, and calls `Open_Files` on it directly. The load therefore overwrites the shown study before anyone knows whether it will succeed. When it fails, the study object holds a partial load, so the else branch can only reset the whole form to no data. It disables the groups, collapses the axis and clipping sliders to 1, resets level/window and transparency to 0–255, clears the preset and the status panels, and afterwards always un-presses both flip buttons. That reset is what the user sees as losing the study, and it follows from loading in place.

The fix is to load into a separate study and swap it in only on success. The new study needs what the current one was given from outside: the status window factory, picture decoder, texture builder, texture availability, folder and resolution. A small `New_Study` helper copies those into a fresh `T_DICOM_Data`. On success I keep the old pointer in a `unique_ptr` and assign the new one to `DICOM_Data` first. The old study then dies at the end of the success block, after `Set_Groups_Enabled` and the viewers have taken the new one, so no viewer is left holding a dangling pointer. On failure the temporary study is simply dropped. I considered two other routes: snapshotting and restoring the old study, or pre-validating the files in the form. Both are worse. The reasons for refusal (series, orientation, format) live inside the loader, and a restore would have to undo every field it touches.

`Volume_Textures_Ready` is cleared for the load and the volume viewer is still bracketed by `Begin_Update`/`End_Update`, because the texture cache may change during the load. On a refused load with a study shown, I restore the saved flag, since that study's textures are meant to stay as they were. Whether the new study can touch the shared texture folder before it is known to succeed still needs a look in the loader. The flip buttons now reset only when a new study is shown or when none is. A refused open keeps the user's flipped view. The existing no-data reset moves into a `Show_No_Data` helper, used only when the load fails and nothing was loaded before.

The close path needs attention too. `closeEvent` defers closing while `DICOM_Data->Loading()` is true, but the study that is loading is no longer `DICOM_Data`. I record it in a `loading_study_` member for the duration of the load and clear it afterwards. `closeEvent` then also defers while that pointer is set, so a close that arrives during the load's event processing waits and is handled by `Close_If_Pending` at the end.

For edge cases: an empty file list and a missing first file never reach the loader. They fall into the same failure branch, so they too must keep a shown study or produce the no-data state. A missing first file is probably not reported to the user at all, while an unreadable text file shows one message.

The tests need two cases. With no study shown, opening a text file and opening a missing file must each leave the no-data values. That means level/window at 0–255 with the thumbs at the ends, only the file group enabled, save disabled, the flip un-pressed, the status panels empty, the axis maximum at 1, and the image viewer active. With a three-slice series on screen, opening another series, a tilted slice or a text file must each leave `Data_Loaded`, the data, the controls and a set flip exactly as before.